The exam code reaches into the HTML view's internals to work with the page's form controls. It goes through the viewer widget to get its form layer, and then uses that layer to clear radio choices, read what the pupil chose or typed, and colour the answers. This ties exam marking to how the page is drawn, including the text browser and the placeholder widgets. Exam logic and its tests should work with the form's controls and their values through the HTML view itself. They should not depend on the widget layer, so the rendering side can change without touching the exam code.

Today the exam code reaches the forms through `*html->Viewer()->Forms()`, a `THtmlFormLayer` owned by the viewer widget. It uses it in three places. `StartExam` unchecks every radio control. `CheckExam` walks the radios to compare each choice against its "need" attribute. After the report is loaded, it restores the saved states, then checks the typed text controls and colours them right or wrong. The `Attribute` helper takes a `THtmlFormLayer::TControl`. All of it needs only the control list with kind, index and attributes, plus checked state, text and colours. None of it needs the Qt widgets.

The layer mixes two roles: the data about controls and the widgets that show them. For that reason, exam code depends on rendering. I am splitting it into a model of the controls, `TFormModel`, and a widgets part that the text browser engine keeps. The HTML view now hands out the model directly through `html->Forms()`. The other way would be to keep `Viewer()->Forms()` and only rename the type. That still exposes the viewer, and the exam tests already read the report with `Viewer()->toHtml()`. That call should become `PageText()` on the view, so nothing outside the view touches the browser.

In this file the change is mechanical. The include becomes `FormModel.h`. The references become `TFormModel&` taken from `html->Forms()`. The kind checks use `TFormModel::TKind`, and `Attribute` takes `TFormModel::TControl`. The calls `Controls`, `SetChecked`, `Checked`, `Text` and `SetColors` keep their names. `FList.RestoreStates(forms)` now gets the model, so its signature probably has to change as well, and I need to check it. One edge case: after `LoadHtmlTextIn` loads the report, the code takes the forms reference again. The model has to show the report's controls by then, not the exam page's, and it has to do so without a widget placement step in between. I need to confirm that. If it does not hold, the colouring would go to stale indices.

For tests, the exam tests should keep proving the outcomes against the model alone. The radios start unchecked. Checked answers give the right count and the journal row. The report, read through `PageText`, has the right and wrong colours. The typed field keeps its text and becomes read-only, and the chosen answers carry over. The widget tests move to `FormWidgets`. They should pin down that each control gets a widget of the right kind and that the placeholders sit where the page puts them.